When a comment is framed in the main window, its selection frame and grips appear in the effect pictures of what it frames, most visibly the reflection. The frame should stay on screen only and never show up in those pictures. The comment frame's change and track handlers and the comments' mouse-down handler should also be in the window's named handler table, like every other handler. Finally, the comments code keeps its own copies of the main form's control lookup and guarded-handler helpers. These copies can drift apart from the originals and should be shared instead.

The comments part of TfrmMain carries two helpers in its anonymous namespace. Editor<T> looks up a named component on the stored form and throws EComponentError when the form lacks it. CommentHandler builds a TkoEvent that runs the method under GuardCallback, only once GetCreated() is true, and tags it with MethodCodeTag<Method> and a name. The main form's source has the same two things: the member template TfrmMain::Find and the Guarded template in its own anonymous namespace. The bodies are identical, and even the exception text, "The stored main form lacks ", matches. Keeping two copies invites them to diverge.

I'd rather share one copy than keep them in sync by hand. Find is already a const member and Guarded is already the name the handler tables use, so I'll move both into a private header, main_form_p.h, and include it from both sources. Both stay templates, so their definitions have to be in that header, not in one .cpp. Guarded takes its name as std::string, and the const char* literals passed here convert to it without trouble. Every Editor<T>(*this, "x") becomes Find<T>("x"), and every CommentHandler<...> becomes Guarded<...>. Behaviour does not change: the lookup, the throw, the GetCreated check and the guard are the same. The method code tag is the same too, so an event built here should compare equal to one the table builds for the same method.

That last point matters for the second need. SelectionChange, SelectionTrack and CommentMouseDown are wired up directly in EnsureSelection and AddComment, but the handler table in AddHandlers does not list them. Probably a stream that stores these events by name cannot map them back without the table. I'll register the first two through the Notify helper, since their signatures take just TkoPersistent*. CommentMouseDown goes through the Mouse helper alongside PreviewMouseDown, because it has the same mouse-down signature. The names must match the strings passed in this file exactly, and they do.

The visible bug is that the reflection shows the frame and its grips. The effect takes a picture of what it frames through PaintTo, and TkoNewSelection paints through TkoSelection::Paint on every path. I'll override Paint in TkoNewSelection so that it calls the base only when GetInPaintTo() is false, and declare the override in the class with a short note on why. I considered hiding the frame around each effect render instead. That would leave every present and future effect responsible for remembering to hide it, while the override makes the frame itself refuse to draw into a picture. GetUpdateRect stays as it is, so repainting around the grips is not affected.

One edge to watch is that the frame is created hidden (SetVisible(false)) and only shown when a comment is framed. The override must not change visibility at all. It only skips drawing during PaintTo, so a visible frame still draws normally on screen. I should also check that nothing else relies on the selection drawing itself through PaintTo.

The existing test on the glow rectangle and frame repaint area should grow to pin this down. It should paint the frame on a recording screen canvas and expect some fills. Then it should paint it through PaintTo onto another recording canvas and expect no fills at all. The test's name should say that the frame paints only on screen. The existing bounds checks on the update rect, 20 beyond the painted rect on each side, stay as they are.